The test that checks an unreadable own-sizes file is never overwritten skips its "mode 000" case when the suite runs as root, because the superuser can read files without read permission. Test suites often run as root in containers and CI, so the case ends up quietly untested exactly where it runs most. The "mode 000" case should run and pass whatever the effective user, with the same checks: one "Файл не будет перезаписан" message on read, and a refused add.

Right now aFileThatCannotBeReadIsNotWrittenOver calls ::geteuid() and QSKIPs the "mode 000" row when it is 0. That is the only reason the test includes unistd.h. Under root, setting the file's permissions to none does nothing useful, because root bypasses them. The read succeeds and the test has nothing to check, so it bails out. Skipping hides the case rather than exercising it. What I want instead is to run the part of the test that matters, the read and the failed add, as an ordinary user, so that permission bits are enforced again.

The project probably has, or can have, a small scoped helper, OrdinaryUser, in ordinaryuser.h, which drops to an unprivileged identity for its lifetime and restores root afterwards. It likely does nothing when the process is not privileged, but I need to check its behaviour. I place it in an inner block around s.read(), the message checks and s.store.add. That way the later QFile::setPermissions that restores owner read/write runs with the original identity, and so does the cleanup of the temporary directory. I keep the helper scoped rather than switching identity for the whole test, so that put() and the setup still work as the owner.

There is one catch. Store's home is a QTemporaryDir, which is typically created with owner-only permissions. An unprivileged user could then not even traverse it, and the read would fail for the wrong reason. Every row could pass trivially, including "too large". So I open the directory to read and execute for others before writing the file, and add a comment saying why. The assertions stay as they are, and the test should now pin down that the refusal comes from the file's mode, not from an unreachable directory.